A port given once by a link such as a /dev/serial/by-id name and once by the terminal it points to is not refused as the same device twice, so two runs can write into one device. That case should be refused too. Alongside this, the number-option parsing should stop depending on a blanket by-reference capture of its loop binding.

In parseOptions, each number option hands `each` a lambda with a default `[&]` capture plus `field`. Inside, it reads `number->name` through the structured binding `number` from the loop over numberOptions, and reports through `cl`. Capturing a structured binding at all is only allowed from C++20, and some compilers still reject it. The lambda also reaches into the loop's binding rather than holding what it needs. If `each` keeps the callback beyond the current iteration, the code probably relies on that binding staying valid, which needs a look. I will capture `cl` by reference, and `name` and `field` by value, so the lambda carries exactly its inputs. The message text, the 0 to 3'600'000 bounds and the `field != nullptr` choice between `config.*field` and `unplugAfter` stay as they are.

The rest of the work is elsewhere. Device identity compares by stat (st_dev and st_ino) rather than by string, because std::filesystem::equivalent refuses device nodes. The trace is flushed before the end is reported. A test should run with one port given through a link and again as the terminal it names, and expect a usage error naming both.